A blocking script call, such as CallFunction, runs the instance to its end but still pays for cycle counting: every instruction checks the budget and increments a counter, even though the budget is effectively unlimited. This costs time in the interpreter's hottest path. Blocking calls should run without any per-instruction budget bookkeeping, while time-sliced runs keep their cycle limits exactly as today.

Today Run takes MaxCycles, and a blocking call passes 0xFFFFFFFFu. The dispatch macro that moves to the next instruction compares Cycles against MaxCycles and increments Cycles on every step. For a run to the end, that compare and increment is pure overhead. A runtime flag checked inside the macro would only swap one branch for another. So I make the body of Run a template on a bool Limited and have Run pick the instantiation once: RunLoop<false> when MaxCycles equals a named RUN_TO_END constant, and RunLoop<true> otherwise. With Limited false the compiler drops the check and the increment. The bounds check against N and the rest of the dispatch stay as they are.

One edge case is the return value. In the unlimited loop Cycles never grows, so a run-to-end call probably reports few or zero cycles. CallFunction ignores the return value, but I still need to check other callers that pass the sentinel. A caller that passes exactly 0xFFFFFFFF as a real budget now gets an unlimited run, which matches what that value already meant in practice. RUN_TO_END goes in the header next to the other constants, and CallFunction uses it. Tests should confirm that limited runs still stop after MaxCycles and return that count, and that blocking calls still finish with the same results.